The test driver can click, type and activate windows, but it cannot turn the mouse wheel. Stories need to roll the wheel over a form, a scroll area or a combo box and see what a clerk would see, with the event reaching the application the same way a real wheel turn does.

The driver already has helpers such as `activate` and `grab` that work on a widget. I want a wheel helper that takes the target widget, a number of notches and a point. A point with a negative x means the widget's centre. One notch is the usual 120 units of vertical angle delta. The simple route would be to send a `QWheelEvent` straight to the widget. That event would not be marked spontaneous, though, so Qt would deliver it only to the widget under the pointer. That skips the handling a real platform event gets. A scroll area, or a combo box that would swallow the wheel, would then behave differently in the test than for a clerk.

So I map the point into the top-level widget's coordinates and build the event with local and global positions. I mark it spontaneous through the test library's `QSpontaneKeyEvent::setSpontaneous`, which needs `qtestspontaneevent.h`. Then I hand it to the top-level `windowHandle()` through `qApp->notify`, so Qt routes it the way it routes a platform event. This relies on the widget having a native window handle, which is probably true for shown top-level windows. I finish with `processEvents`, so that any scrolling or value change has landed before the test checks it. A test should pin down where the wheel lands: either a scroll area's scroll bar moves, or a combo's current item changes or stays put.